Painting a form into a device context with PaintTo only produces its client area, and it places that client area at the given offset. For a form with a border or caption, the frame is missing from the picture, and the contents sit where the frame should begin. PaintTo should render the whole window at the offset: its frame, and its client area with all children at their true place inside that frame. Painting should also respect anyone who has taken over the window's painting. Today only the borderless case comes out right.

Right now TWinControl::PaintTo moves the viewport by (x, y) and clips to Width() by Height(). From there it takes one of two paths. If a platform window procedure is doing the painting, it sends WM_PRINT with client, erase and non-client flags. If not, it creates the handle, calls EraseBackground unless the control is csOpaque, and then calls PaintHandler directly. That second path never paints a frame. It also treats the viewport origin as the client origin, so the background and every child are drawn as if the client rectangle began at the window's top-left corner. With bsNone those two points are the same, which is why the only test, hard-coded to bsNone, passes.

My fix makes PaintTo lay out the target the way the window really looks. Window-relative coordinates stay at (x, y), and the non-client part always goes through WM_PRINT with PRF_NONCLIENT. For controls we paint ourselves, that one flag is enough. Platform-painted controls keep their full flag set. Next I shift the viewport by the difference between the client origin (from ClientToScreen) and GetWindowRect's left and top, and clip to ClientRect(). After that, the erase, the paint and the children loop are all working in client coordinates. I also move HandleNeeded to the top, because the window and client rectangles need a real handle. The old handle_ check on the platform branch then has nothing left to do.

For our own client painting, I could keep calling EraseBackground and PaintHandler directly. I prefer Perform with WM_ERASEBKGND and WM_PAINT, passing the target DC as wParam. That way a subclass or a replaced WndProc that handles those messages paints into the target too, which matches the reason for routing the frame through WM_PRINT. It does change where the csOpaque check runs. Before this I need to confirm that the WM_ERASEBKGND and WM_PAINT handlers use a DC passed in wParam, and that the erase handler still skips opaque controls.

On edge cases: with bsNone the offset is zero and the client rect is the whole window, so the output should not change. The outer clip still uses Width() and Height(), so nothing is drawn past the window's outer size. The form in the test is never shown, so window and client geometry have to be valid for a hidden window. The test should also check at the end that PaintTo does not make the window visible.

I'll parameterise the test over bsNone and bsSingle. It should work out the client's position in the target from GetWindowRect and ClientToScreen, and check the background, panel and labels relative to that position. The last client pixel should come from ClientWidth and ClientHeight. The checks just outside the offset and past the outer width and height stay the same. For bsSingle I also want to know that the client really moved down, and that the pixel at (20, 30) is frame, meaning neither the black of the target nor the white of the form.